Every new document window opens at a fixed share of the document area, cascaded. It never fills the area, so the user has to maximise each new document by hand. The app also forgets how the user last arranged documents. New documents should open maximised by default, filling the document area. Once the user tiles, cascades or restores the windows, later documents should open normal at the size the user last gave a document, cascaded. Maximising one document again should bring back the filling behaviour. This choice and the size should carry over to the next run.

Right now TfHTML::create sizes each new sub-window itself. It uses the larger of 480 and three fifths of the viewport width, and the larger of 320 and three quarters of the viewport height. It offsets the window by a cascade step of 24 pixels times one less than the window count, modulo 8, then calls show(). Nothing records whether the user prefers maximised documents, and nothing about document windows is saved in the ini. The main window already has LoadWindowPlacement and SaveWindowPlacement for its own geometry under kOptions, so that pattern is the one to follow.

The choice of how to place a document is state on the main window, so I'll move placement into TmdiMain as placeNewDocument(sub) and have create call it in place of its own resize, move and show. TmdiMain keeps documentsMaximised_, defaulting to true, and documentSize_, which is invalid until the user has set a size. When documentSize_ is invalid, the old three-fifths and three-quarters formula still applies. The cascade offset stays the same. Then the window is shown either maximised or normal.

To follow the user's choice I connect windowStateChanged on each new sub-window. If the new state includes maximised, the preference becomes true. If the window was maximised before and is now neither maximised nor minimised, it was restored, so the preference becomes false. I deliberately ignore maximised-to-minimised: minimising a maximised document isn't a vote against maximising. Tile and cascade don't reliably go through a restore the user initiated, so WindowTile and WindowCascade clear the flag explicitly. In WindowTile I clear it only after the early return for an empty window list, so tiling with nothing to tile changes nothing.

For persistence, LoadDocumentPlacement runs right after LoadWindowPlacement. It reads "Document State" with a default of 2, where nonzero means maximised, and "Document Width" and "Document Height". The size is accepted only if both values are positive. SaveDocumentPlacement runs in doIniSettings next to SaveWindowPlacement. Before writing, it takes the active document window's size if that window is neither maximised nor minimised, so the last size the user dragged to is the one kept. It writes the state as 2 or 0, and writes the dimensions only when a valid size is known. That way a first-run user who never left maximised mode doesn't get a zero size written. The 2/0 encoding probably matches how a window-state integer has been stored before; I'll keep it.

One side effect: a maximised first window no longer has a small fixed geometry. Any test that relied on a document's window size may need updating. The status-panel test that forced wrapping with setWrapToWindow(false) and a wrap column should instead use enough text to wrap in any window width, and should check WordWrap() after processing events.

A test should pin down several things. The first FileNew is maximised and its geometry equals the viewport rect. After WindowTile the next document isn't maximised. Resizing that document to 500 by 300 and exiting writes State 0, Width 500 and Height 300. A fresh main window that keeps the settings file opens the next document normal at 500 by 300. Maximising that document makes the following new one open maximised.